When a text arrives in blocks and one line never ends, for example a camera that prints all its pairs on a single line, nothing is read until the line break comes. The buffer keeps growing while nothing is handed on. A long line like that should be read as it arrives. A line that goes on without any blank should stop the reading with a clear message, so memory stays bounded and the user learns why the reading ended.

Today the Reader's cut is the whole text when the block is the last one or a pause came, and otherwise it is the result of wholeLines, which reaches past the last sure line break. If a line has no break yet, cut stays 0 and the window just grows. When the line is long enough, I want to cut at the last space or tab instead, because the pairs on such a line are split by blanks, so a cut there keeps every token whole. I will add a lastBlank helper that scans back from the end and returns 0 if it finds no blank. I only try it once n reaches kLongLine (64 KiB), so ordinary lines stay on the line-break path.

If there is still no blank and n reaches kMaxLine (16 MiB), I set m_out.stopped to a message that names the line and the length, mark m_done, clear the buffer and return. The existing guard that holds back cuts before detection only applies while n is under m_sample, so I still need to check that the sample size stays below 64 KiB. A test should feed a long one-line dump in 4 KiB blocks and check that more than half of it is read before finish, and that the whole equals the input. A second test should feed megabytes of a single letter and check that the stream ends with the "太长" message.